Generated table DDL drops NOLOGGING. A table created with NOLOGGING comes back without it when its DDL is extracted, even when storage clauses are requested. The setting should appear after the column list, just as it already does for an index. ALTER TABLE ... LOGGING/NOLOGGING should also take effect, so the extracted script matches what the dictionary holds.

The PL/SQL block that builds table DDL selects the later table options through TableOptionColumns: partitioned, row_movement, compression and compress_for. Unless the release has table compression, compression is filled with a literal default, and unless it has interval partitioning, so is compress_for. The cursor fetch in TableDdlBlock pulls these into lv_partitioned, lv_row_movement, lv_compression and lv_compress_for, but only when the release has partitioning. The dictionary's logging column is never read, so the generator cannot emit NOLOGGING for a table. I am adding logging to the select list and lv_logging to the fetch, placed between row_movement and compression so the select list and the INTO list stay in the same order. The declaration of lv_logging and the clause that writes NOLOGGING when storage is included live in the partition-options code. That clause is gated on L_storage, as index NOLOGGING is.

The logging column is selected for every release, while the fetch target exists only with partitioning. Both the option columns and lv_logging probably apply only where partitioning is present, but that pairing still needs a look. The test should check that NOLOGGING appears before COMPRESS when storage clauses are on. It should also check that NOLOGGING disappears after ALTER TABLE ... LOGGING.